Today the wrong-question review page only lists the questions I got wrong. It never shows which of them I have already learned well, and it gives me no way to practise the ones due for review today. A long list of wrong questions keeps showing items I have mastered, and that buries the ones that still need work. I want three things. The list should mark questions whose review stability has reached 30 days as mastered. I want an option to hide those. And I want a single button on the page that starts practice of all of today's due reviews across every question type.

Right now ReviewPage::Enter recounts, opens ReviewListSql for the page's kind and calls m_model->reload(m_list). The model keeps three cells per row: type, question preview and answer. Nothing on the page knows about review state, and the wrong-question page has the same layout as the other kinds. Elsewhere, practice is starting to record each counted attempt as a review inside a transaction with the stats. It also gains a DueReviews scope that opens the day's due rows in their own order. So the review data exists, but this page does not show it and gives no way to reach it.

I'll keep all of this to the WrongQuestions kind. ReviewPage grows a right-hand column. A DailyReviewPanel sits above the list group, and an "只看未掌握" checkbox sits inside the list group. On Enter for that kind, the model reloads with MasteredWrongQuestionIds, read using the stored review settings, and the panel refreshes. The model gets a fourth "掌握" column that says "已掌握" or stays empty. That column only shows once setShowsMastery(true) is called, so the other page kinds keep three columns. For the hide option, I considered a QSortFilterProxyModel. The model is small and already owns its rows, though, so keeping a second vector of unmastered rows and switching between them in shown() is simpler. It also keeps rowCount, data and the header in step without any index mapping. Toggling resets the model, and a reset also resets the header widths, so sizeColumns has to run again after each toggle. With the extra column, the answer column is fixed narrower, but only when the panel exists.

The mastery threshold sits with the review store and settings, not in this page. I only pass the id set through. The edge I care about most is the boundary. Stability of exactly 30 should count as mastered and 29.9 should not, which suggests the check is "at least 30". The test should pin both values. Rows whose tigan_id is not in the set are unmastered by default, and rows that were never reviewed must show an empty cell.

The existing ListShowsTypeQuestionPreviewAndAnswer test runs on a page that is probably the wrong-question kind. Its expected rows now carry a fourth empty cell, because none of those questions has a review state. I'll update those rows and add a comment explaining the blank cell.

The new test seeds three wrong single-choice questions. It makes sure the review tables exist and inserts states for ids 2 and 3 at stabilities 30 and 29.9. After Enter it checks the header text and that only the middle row says "已掌握". Turning the checkbox on should leave two rows with an empty mastery cell at index 1, and turning it off should bring back three.

The test then clears the practice type flags in the launch parameters and replaces the panel's launchPractice with a recorder. Clicking the start button must launch exactly once with PracticeScope DueReviews and all four type flags set, so due reviews of every type are included whatever was last chosen. No message box should appear along the way.